Every server connection gives up after 20 seconds without an answer. That guards against a server that has stopped responding. It is too short for the program's own heavy operations on large data sets, though. A restore, a mass deletion, a renumbering of workers, a value recalculation or a big random-data insert can take minutes at a million entries on a loaded server. Today such an operation fails with a "did not answer" error. While those operations run, the connection should wait much longer, and ordinary statements should keep the short wait. The error message should report the wait that was actually in force.

Today `open()` sets both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to `kServerIoTimeoutSeconds` before connecting. The comment assumes the longest statement takes a few seconds at a million entries. That assumption fails for the restore, the mass deletions, `RenumWorkers`, `Recalc` and the batches in `InsertRandomWork`. The client library fixes the read timeout when it connects, so that option cannot be changed later for one long statement. Reconnecting with a longer timeout would drop session state and the transaction, so it is not an option. The library does export `my_net_set_read_timeout`, declared only among its server headers, and it works on an open connection's `NET`, the first member of `MYSQL`. I declare it myself with extern "C" and call it on `&m_handle->net`.

The policy lives in a scope object, `TLongStatements`, that the callers place around their long work. While any such scope lives, `readTimeout()` returns `std::max(m_readTimeout, kLongStatementSeconds)`, which is 3600. Otherwise it returns `m_readTimeout`. Taking the maximum means a test that shortens the wait with `setReadTimeout` still gets the long wait inside a scope. A restore may run on a connection of its own, so a scope has to reach every open connection, not only the one the caller holds. I keep a static set of open connections. `open()` inserts into it after a successful connect, and `close()` erases before `mysql_close`. `applyReadTimeoutEverywhere` walks that set. The set is only touched from one thread, which I note in the comment instead of adding a lock. `open()` also uses `readTimeout()`, so a connection opened or reopened inside a scope starts with the long wait. The write timeout stays at `kServerIoTimeoutSeconds`: sending a statement does not get slower because the server has more work.

The embedded server has no network wait. `readTimeout()` returns 0 for it, and `applyReadTimeout` skips it along with a closed handle. `TDbErrorText` should format the timeout message from `connection.readTimeout()` rather than the constant, so the message states the real wait. The header needs `m_readTimeout`, the public `setReadTimeout` and `readTimeout`, and a friend declaration for `TLongStatements` so it can call the private static. I still need to check whether the destructor always goes through `close()`. If it does not, a stale pointer stays in the set.

Tests should pin several things down. With a short timeout set, an open connection's wait becomes 3600 inside a scope and returns to the short value when the last scope ends. A second connection opened before the scope also receives the change. A connection opened inside the scope starts with the long wait. Embedded connections report and apply nothing, and closed connections apply nothing. The error text names the wait in force.